An INI snapshot decides its contents from a look at the file before reading it. A failed look alone can make a readable file count as unreadable. What the read gets should decide. Only a file that is really absent should count as no error.

Right now `IniSnapshot::Content::Read` calls `fs::ExamineFile` with the error string and reads only when the state is `Exists`. So the look comes before the read and has the final say. If it fails, the bytes stay empty and the error stands, even if the read would have worked. I want to flip the order: call `fs::ReadFile` first, and on failure clear the bytes and only then look, without passing the error in. If the file turns out `Absent`, I clear the error. Any other result keeps the read's error, including a look that itself fails.

With that order, a look that fails on its own never happens, because the look only follows a failed read. The snapshot test's loop over `Read` or `Examine` failing alone stops making sense. Instead, `Read` should always fail, once with the look working and once with it failing too, and both runs should still return the default values. The Settings test needs the same split. It should count reads and looks of the user file separately, and only a failed look at the envelope should count there.